Printed reports reach the print queue under generic names, so a queue full of per-member sheets can't be told apart. The upgrade report, like the other member reports, should send its job under the report's name plus the member's name when it prints for a single member. That way each job in the queue can be identified.

In TrptUpgrade::Band1BeforePrint the band fills the member's name into lblName from the query's "uname" field, but nothing names the print job. The job therefore falls back to whatever the preview or report supplies, which is probably just the layout name. The report now has setJobName, and ReportPrint::jobName builds the name from the layout name, a row count and a member name. The row count presumably lets a multi-member run drop the member's name. The preview takes the report's jobName when it opens. So here I only need to call r.setJobName with r.layout().name, Query.rowCount() and the same uname, matching what the food, scorebook and growth reports do.

Setting the name in the band handler, before the preview opens, is where the member is known. When the query holds several rows, the last band run sets the name, so I rely on jobName handling counts above one. A test should check that a one-member print gives "layout - name" and that a multi-row print does not carry a single member's name.